The run-session tests still build the whole window for most of their cases. They drive the timer, click buttons, read captions, wait for a message box and press Exit, so session logic and window behaviour are mixed in one place. I want the session tested on its own, through fake setting fields, with no window at all. Window-only behaviour, meaning timer pacing, clicks held during a run and Exit mid-run, should sit with the window and fault tests. Then a failure in the session tests points at the session, and these tests keep working while the window's drawing area changes.

Today tst_RunSession mixes two levels. everyPaceDrawsTheSamePicture already runs a RunSession directly, but most of the other cases construct frmSlitwise. timerDrivenRunMatchesOneWithoutAWindow runs on a RunClock and checks captions. clicksDuringARunAreHeldUntilItEnds clicks radio buttons and the scroll bar. secondStartPaintsOverAndKeepsCaptions goes through cmdStart_Click and checks that nZdroj and labKlepnete are visible. The bad-setting case types into a QLineEdit and waits for the settingMessage box. exitDuringARunClosesAtOnce clicks cmdUnload. All of these depend on the window, and the window is changing now that a drawing-area widget sits under its controls.

I'll make this file about the session only. The tests that really concern the window move elsewhere. The timer-driven comparison and the held-clicks table go to tst_Window, which then needs FakeFields and PhotonRun, the click and slower helpers, the Clicks alias with its Q_DECLARE_METATYPE, and <functional>. The Exit case goes to tst_Faults. Once they are gone, this file no longer needs WindowControls.h, frmSlitwise.h, QLineEdit, QMessageBox, QRadioButton, QScrollBar or <functional>. It includes RunSession.h directly and adds QLocale, which the bad-setting data rows probably need to build their expected messages.

The second-Start case keeps its real point as secondStartPaintsOver. I build a RunSession over FakeFields with seed 3 and a third argument of 1.0, then start and take the snapshot. After finish, the picture must differ. A second start must bring the picture back to that first snapshot: the fresh apparatus with only the first photon's arrows over it. I drop the caption checks, because captions belong to the window.

For the bad setting text, I could keep asserting on a message box, but showing the box is the window's job. The session's part is to refuse the setting and say why. So I listen on RunSession::settingRefused with a QSignalSpy. The test expects exactly one emission whose text equals the expected message, no running session, and a surface snapshot unchanged from before the start. The unchanged snapshot matters: a refused start must not even draw the apparatus. Then I mend the text to "40", start again, check that it runs, and finish it. Whether the window-level box is still covered elsewhere, probably by oddSettingTextIsReportedOrRuns in tst_Faults, needs a look before I rely on it.

The data rows still give the field as a name string, so I map it to a SettingField by walking FormFields::settings and comparing FormFields::name(setting.field). One edge case: if no name matches, `which` stays value-initialised and the test would quietly write to the wrong field. The row names must therefore be real setting names. If two settings ever shared a name, the loop would take the last match, but I don't expect that. FakeFields::setText has to accept a SettingField for this to work.

What the tests must pin down: the same picture at every pace; a second start that repaints the apparatus rather than drawing over the old run; and a refused setting that emits once with the exact message, leaves the picture untouched and does not block a later valid start. In the window file, the moved tests should keep their exact expectations: the held-click log order, captions hidden until the run ends, and the timer-driven picture matching a windowless PhotonRun.